The folder-list tests assume a POSIX file system, so on Windows (and under Wine) they check the wrong thing or nothing. The ancestor test expects the first row to be QDir::rootPath() and splits the path from a leading "/", which does not fit a drive such as "C:\". No test shows that a bare drive opens at its root, lists that root's folders and can be navigated back to. The drive-list test only checks that the system drive is offered. It should also check that every drive letter appears, and that Wine's C: and Z: are both there.

Right now rowsShowTheTreeOfThePath expects the first display row to be the native form of QDir::rootPath(). It gets the ancestors by splitting the temporary folder's path on '/'. On Linux the root is "/" and splitting with SkipEmptyParts drops the leading empty part, so both expectations hold. On Windows the temporary folder lives on some drive, and its path begins with "C:/" or another letter. That drive need not be the system drive that rootPath() returns. Splitting the path would also count "C:" as an ancestor. So I take the root from the tree's own root, its first three characters, and fall back to "/" elsewhere. The ancestors are then the rest of the path after that root, split on '/'. The first row is compared against the native form of that root.

Windows also needs its own test for a drive's root, since no Unix test reaches it. I want driveRootListsItsFolders to open the system drive, given as a lower-case bare letter like "c:". Path() should come back as the upper-case "C:\". The open row should be 0, because a root has no ancestors, and the first row should read "C:\". The subfolders should match what QDir lists there with Dirs, Hidden, System and NoDotAndDotDot, sorted case-insensitively. That matches the order the unix test expects for the tree's folders. I use std::sort with a case-insensitive compare, which needs <algorithm>. As a sanity check the listing should contain "Windows". The PathRole of row 1 should be "C:\" plus the first folder, with no doubled separator. That is an easy mistake when the root already ends in a backslash.

I also want to walk one level down and back. Opening the first folder should put it at open row 1 under "C:\". Then opening row 0's PathRole should bring Path() back to "C:\". This catches a root whose stored path loses its backslash and turns into the drive-relative "C:". That would resolve to the current directory instead.

For the drive list, the Windows branch only checks that the system drive is offered. I want it to offer every letter the system reports, whatever is in each drive. So I build the expected list from QDir::drives(), taking the first two characters of each absolute path in lower case, and compare it exactly, order included. This assumes machineDrives keeps the order QDir::drives() gives. That needs a look when I run it.

Under Wine I want a stronger claim: C: is the prefix's drive_c and Z: is the Linux root, so both must appear. To detect Wine I look for wine_get_version in ntdll through GetModuleHandleW and GetProcAddress. That needs <windows.h> with WIN32_LEAN_AND_MEAN, guarded by Q_OS_WIN. The data-safety test is gaining the same helper. A shared testing header could hold it, but one small function copied into two tests is cheap for now. The QVERIFY2 messages print the offered letters or the folder listing, so a failure on some unusual machine explains itself.

The new test stays behind Q_OS_WIN, both the slot declaration and its body, so the Unix build and its expectations are untouched. The root in the ancestor test is "/" there, which keeps the old behaviour.